The signal view draws the current and the screen-reader text for the selected tape column, but it never says which character that column stands for. A user who watches or listens to the pulse train has to look back at the tape to learn what it encodes. The view should show the character, with its case where the shift is being read. Screen readers should announce it as part of the column description and update when it changes.

Today TSignalView knows only the column index and the value and length passed through SetColumn. StepsText builds "Spalte N, X ms: …" from Column_ and the steps, and Paint draws the steps, or "Keine Spalte ausgewählt" when there are none. The tape view already has a spoken form of a column's character. It gains SpokenCharacterOf, which appends "(Ziffern)" or "(Buchstaben)" when the shift is read and the column is complete, read and not a function. So I would rather have the form hand that string in than make the signal view consult the model and its case logic itself. I add a setter that keeps Character_. It returns early if the string is unchanged, repaints, and, when accessibility is active, sends a QAccessibleValueChangeEvent carrying the new StepsText. That way a screen reader hears the change even when the column stays the same, for example when the shift-read checkbox toggles.

In StepsText, an empty character keeps the old "Spalte N" wording. Otherwise it becomes "Spalte N (char)". In Paint, I draw the character top-right, starting from x(6 * StepMilliseconds), so it sits in the stop step's corner and clear of the line. I draw it only when there are steps, so it never competes with the "Keine Spalte ausgewählt" text. ShowSelected in the form must clear the character when no column is selected, and set it from PaintBox1 otherwise. A test should check StepsText with and without a character. It should also check that setting the same character twice sends no second event.